Drawing the physics bodies is slow on the draw thread, and it holds the physics lock for the whole time it draws. Every other thread that needs that lock, such as one adding or removing bodies, waits until the whole frame is drawn. I want the lock held only long enough to take a consistent view of the bodies, with the drawing done after the lock is released. The picture on screen must stay the same: same bodies, same order, same look. Any body whose class might draw differently from a plain ball or polygon must still draw correctly.

Today `draw()` takes `muSetPhys`, merges pending additions and removals with `addOrRemovePhysics()`, and then calls `draw()` on every pointer in `active_Physics`, all inside that one lock scope. Insertions from init on hold the same lock, so any thread adding a body probably stalls for the length of a full frame of drawing. The draw calls are the expensive part, so that is what should move outside the lock.

I can't just copy the pointers and draw after unlocking. A body could be removed and freed, or changed while it is being drawn, so the draw thread has to own its own values. A virtual clone on every body would allocate each frame. Instead I make value copies of the two concrete classes, `Ball` and `Polygon`, into vectors owned by the draw thread, plus a small entry list that records, in `active_Physics` order, whether each slot is a ball or a polygon and its index. This keeps the draw order unchanged. Balls are cleared and copied fresh each frame. Polygons are assigned over earlier copies where a slot already exists, so their vertex vectors keep their capacity and the steady state does not allocate. Polygon slots past the current count are left stale but never read, because only the entry list drives drawing.

The check uses exact `typeid` equality, not a cast. A subclass of `Ball` or `Polygon` could override `draw()`, and copying it as its base would slice it and draw the wrong thing. If any live body is not exactly one of the two classes, I fall back to the old path: draw through the pointers while still locked, and return early so the stale frame is not drawn as well. The copy buffers are touched only by the draw thread, so they need no lock of their own. Separately, the unit circle used for balls can be computed once and not on every call, using the same float operations so the vertices come out identical. That removes trig work from each ball draw.

A test should check that a mixed world of balls and polygons draws in the same order and with the same geometry as before. It should check that a subclass body triggers the fallback and draws its own way. It should check that the lock is not held during `drawFrame()`, so another thread can add or remove a body while drawing happens. It should also cover shrinking and growing polygon counts across frames, so no stale polygon is ever drawn.